Scaling a state vector by a complex factor always keeps the values it needs to undo the walk after a Ctrl-C. That cost is wasted on a vector only its own call sees, because a Ctrl-C discards that vector anyway. Such callers should be able to skip the undo. Separately, the copy that `scaled_by` makes walks its components with its own hand-written polling loop. It should rewrite them the way the rest of the rewrites do.

Right now `scale(amplitude_t)` calls `Calls::rewrite_values` with no choice of what happens midway, so it keeps its undo behaviour every time. `scaled_by` copies the vector, sets up a `ReleaseOnInterrupt` on the copy, and then runs its own loop with a `Calls::Poll` built from `slice_items`. It works, but it duplicates the shared walk. It also keeps a second polling pattern around that could drift from the first.

I'll give `scale` a `Calls::Midway` parameter that defaults to `undone`, so existing callers keep the undo. Callers working on a result that a Ctrl-C discards can pass `left`. The early return for exactly 1 stays ahead of the walk. `scaled_by` then calls `rewrite_values` with `Midway::left`, and the `Scale` functor serves as the rewrite. The header declaration and its comment need updating too.

A test should interrupt at each poll and check two things. Values before the check come out rewritten in the map's order. Nothing is put back.